Across the codebase, narrow `const char*` names are turned into QString by treating the bytes as Latin-1. The project's source text is UTF-8, and some literals already hold non-ASCII text, such as the Italian day names. The conversion should read every such name as UTF-8, with one consistent rule everywhere, so that a non-ASCII name can never silently become mojibake.

In `duplicateOrder` I copy a fixed set of header fields from the source order into a fresh `QVariantHash`. I loop over C string literals and wrap each in `QLatin1String` for both the insert key and the lookup in `from`. Today every one of these names is plain ASCII, so Latin-1 and UTF-8 decode them the same way and nothing misbehaves yet. The risk is latent. The same pattern appears in many other places, and elsewhere the code already decodes literals such as `dayNames` with `QString::fromUtf8`. Two rules for the same kind of data is what I want to remove. I use `QString::fromUtf8` on both sides of the copy so the key and the lookup always agree.

I could switch to `QStringLiteral`, but that doesn't work when iterating a `const char*` initializer list. The same substitution has to happen wherever narrow names are converted: dialogs, report columns, the geocode parser, database sidecar names, the version string, and the SMTP test. Wherever a converted name is compared, as against `"DescrVelina"` or a `"Data"` prefix, I have to check that the comparison still holds. A test should confirm that a duplicated order keeps the source's `IdMand`, the discount fields and the other listed fields, and gets a new `NOrd_Ditta`.